The new font conversion command has no fault-injection coverage. A failed read of the source or a failed write of the destination must never leave a half-written file where the destination was, or damage one that already exists. The command should also report the right file in a single message and exit with failure. That promise needs to be checked for every file operation the conversion makes.

The attach path is already run through `InjectEachFault`, which fails each platform operation in turn, either alone or with every later operation failing too. Conversion is now a second path that writes a file, and it has no such check. I want a scenario close to the existing ones: converting a game target (`kTargets[1]`) to `out.png`, with an `out.png` of 100 bytes already present. Reusing a real target means the read side is already a known size. An existing destination is the case where a partial write would do the most harm.

For every fault, the test should require `kExitFailure` and an `out.png` byte-for-byte equal to the old one. It should also require exactly one message, naming the source as unreadable or `out.png` as unwritable depending on which path failed. The temporary `~NEW` must stay behind exactly when faults continue onward and a remove was attempted. The count should come to three faults on the source plus five on the new file: create, write, flush, close and rename. Both runs, single fault and onward, should be checked against that count.